The Mueller-Brown model exposes a free function, `get_mb`, in its public header, and `MuellerBrown::compute` only forwards to it. Its tests call that function directly, so they never exercise the step the driver actually computes. I want the model's evaluation to live in `compute` alone, with nothing extra in the header. The tests should then check mode MB through the real step path.

Today `MuellerBrown::compute` calls `get_mb(scale_, ...)`, which resets the energy to 0.0 before it loops over atoms, and then calls `zero(s.virial)`. The header declares `get_mb` and includes atoms.hpp only for that declaration. Tests build their own storage and call `get_mb` through a `SurfaceCall`. The double-well models have the same shape. I plan to fold the loop into `compute`, reading `scale_` directly, and to delete `get_mb` and its declaration.

I also drop the energy reset and the virial zeroing, so the energy is accumulated with `+=` on `s.energy`. That is only correct if the step reaches the model already zeroed. I believe the driver now does this, but I still need to confirm it for the energy and for the virial, which this model never writes. Forces are different: they must be assigned, not added. Assigning keeps the sign of -0, which is what the model produces for the z force at z = 0 (`-spring * z`), and adding it to a zeroed buffer would turn it into +0. A comment at that spot will say so.

The tests move onto a fixture that computes mode "MB" by name in a dummy cell that the model ignores. They should pin down:
- the three minima and two saddle points;
- agreement with the term table digit for digit;
- the effect of the scale;
- the negative zero of the z force at z = 0.